The sample self-test definition we ship and install (the one a user points to with Arg.AAA, tuvo_aaa_en.xml) is never run by any test. The existing tests only feed the self-test runner small inline trees. If the sample names a parameter the runner cannot resolve, or its expected results stop matching what a router reports, nothing catches it before a user does. I want the installed sample checked end to end against a router whose WAN line is up and one whose line is down. The run should pass cleanly in the first case and stop with a fatal modem failure in the second.

Today the self-test run tests build the definition tree inline and drive the runner thread through the fake proxy and a fake clock. That covers the runner's mechanics but not the definition file we actually install. That file decides which data-collector names are read, in what order, and which failure is fatal. A typo in a parameter path or a wrong expected value would go unnoticed, because nothing ever loads it.

I will read the file from where the tests find installed files, through kestrel_test::binDir() and the plugin subdirectory. I prefer this to pasting its contents into the test, because a copied string would drift from what we ship. The fake proxy returns that text for Dc.HostDevice.AAA.Definition.Tree. It also answers the names the sample reads: one host layer-3 interface with an IP address, the KR240/SN1 physical link status, and the default connection service pointing at a PPP connection. Everything else gets "<unknown/>", so if the sample starts reading something new, the test should expose it rather than quietly pass. The device paths assume the fixture's ngui reports SN1 as the active KR240. That probably holds, but the fixture setup still needs a look.

I loop over "Up" and "Down" in one test. Each pass clears the receiver log and gets a fresh FakeClock. I keep the thread in its own scope so it is joined and destroyed before I flush posted events to the receiver. The wait allows up to 30000 ms so a slow machine doesn't produce a false failure. On failure, the whole log goes into the assertion message so the run can be read back.

The test should pin two things down. With the line up, the last log entry is "end - SN1". With it down, the last two entries are "result failed fatal 12 LOC_MODEM 3" followed by "end stopped SN1", so the modem test fails fatally and stops the run. I add includes for QDir, QFile and the temp-root support header, and put the test in its own anonymous namespace. The build has to place the sample under the test binary directory before the tests run, and I still need to check that the test target does this.